The UTF-8 helpers (lossy repair, validity check, error description) live in the process-running header. Yet they are needed wherever bytes from outside become text, such as reply bodies and decoded envelopes, not only a child's captured output. Code that only wants text handling must pull in the process API. These helpers should have a home of their own as general text utilities, with their tests moved alongside. Callers should see the same behaviour.

At present the process header declares utf8_lossy, is_valid_utf8 and utf8_error next to run_process_sync and run_process, and its opening comment says it holds the conversions for captured bytes. The process test file covers them with a table-driven test, ProcessText.Utf8LossyReplacesEachMaximalInvalidSequence. The cases are ASCII, valid multi-byte, a lone continuation byte, truncation at the end, truncation before ASCII, an overlong encoding, a surrogate, and a code point above U+10FFFF. A REPLACEMENT macro holds the U+FFFD bytes. I am moving the declarations, unchanged, into a dedicated platform text header in the same brannix::platform namespace. I am also adding trim, because callers that parse such text usually need it. I am not leaving forwarding declarations in the process header. A clean move keeps one place to look, and the process header comment can simply point readers to the text header.

In this file I drop the UTF-8 test case and the REPLACEMENT macro, because nothing else here uses them. The same cases should be pinned in a test next to the new header, and every case should keep its exact expectations. That includes one U+FFFD per byte for the overlong, surrogate and out-of-range inputs, and is_valid_utf8 agreeing with whether the lossy output equals the input. The utf8_error message texts and trim's set of ASCII whitespace are worth covering there as well. Remaining includes of the process header that only wanted these helpers still need a look. So does the build file, which must list the new source and test.